The JSON chart output, in both single-chart and batch mode, omits two things. It has no notices about the birth input, such as the 1948–1951 summer-time period. Under --details it also lacks the two sectional-term boundaries around the birth. Without them, JSON consumers cannot see the warnings, or the term boundaries in the chosen summer-time clock, that a chart relies on.

Right now AppendChartJson writes the summary, pillars and luck members. It takes a single optional ChartDetails pointer and, when that is set, writes a trailing "details" member. Callers now get notices and, when they were solved, term boundaries from ComputeBirthChart. Adding more pointer parameters would make every call site messy. Instead I'm bundling the optional members into a ChartExtras struct that defaults to empty. That keeps the no-extras output identical to ChartJson(...).dump(), and both callers fill it the same way. Notices go before "details". The boundaries belong inside "details" and use the summer-time rule as their clock.

To put the boundaries inside, I pop the closing brace that AppendDetailsJson wrote and reopen the object. That only works if AppendDetailsJson really ends with '}', and AppendTermBoundariesJson probably has to start with a comma; both need a check. Boundaries are written only when details are also present. Tests should pin down three things: the unchanged bytes with no extras, the member order, and valid JSON with the boundaries nested in "details" under both ignore and apply.